The start-up test program can only simulate a context build that throws an ordinary error, so nothing checks what happens when building the application context runs out of memory. In that case every later allocation fails too, yet we still want the context thread's report, then the main thread's line, then exit code 101. There is also no check of a page that asks for hundreds of restarts in a row and then asks to exit with its own code. The program needs ways to drive both situations so the start-up tests can cover them.

The program runs the real start-up with one step swapped out, and the first argument picks which step. "context-fails" replaces `build_context` with a lambda that throws `ContextBuildError`. The test then looks for the thread report, then the main thread's line, and expects exit code 101. "restart-once" works differently. It writes DIR/first-run and queues a page call to "process|restart". The run that starts again finds that marker, writes its arguments to DIR/relaunched and ends through `quorvell::end_process`. Neither mode covers memory running out, and neither covers many restart requests at once.

To simulate running out of memory, I want allocation failure to start partway through the real build and then stay on. A mode that throws `std::bad_alloc` by hand would not test the reporting path under real conditions, because that path would still be free to allocate. So the new mode's lambda sets a flag and then calls the real `build_application_context` with the assets, and the failure comes from inside the real code. I considered lowering the address-space limit with setrlimit instead. I reject it because it would also starve GTK, WebKit and GLib, and it would not fail at a chosen point. Replacing the global `operator new` family in this executable touches only C++ allocations. C code such as `g_file_set_contents` keeps working.

The replacements all go through malloc and free, so every new is matched by a delete on the same allocator. That covers the plain and array forms, the nothrow forms and the sized deletes. The throwing forms raise `std::bad_alloc` when the flag is set or when malloc fails. The nothrow forms return nullptr in both cases. A size of zero asks malloc for one byte so the result is still a unique pointer. The flag is a `std::atomic<bool>` read with relaxed order. It is set on the context thread and read on every thread, and it needs no ordering beyond that. I need to include `<new>` and `<atomic>`.

Because nothing can allocate once the flag is set, the library's failure path probably has to report without building strings. Both the thread's "std::bad_alloc" line and the main thread's line must come out anyway, and that path still needs a look in the library. The existing start-up test can become a table of two cases, with the same location prefix, the same main-thread line, the same order and exit code 101. The out-of-memory case expects "std::bad_alloc" as the thread text.

For the restart burst, the first run writes DIR/first-run, queues the restart call, and wraps the queued script in a loop of 400 iterations. After the loop it invokes 'process|exit' with code 7. A run started again sees the marker and writes DIR/relaunched-PID, named by `getpid()` so that concurrent relaunches cannot overwrite each other. It then ends at once. It must not open a window or loop back into the burst. The check for the marker has to come before the branch that writes it, or a relaunched run would start a burst of its own.

A test for the burst should probably pin the first run's exit code of 7 and count the relaunched-PID files in DIR. How many relaunches are allowed depends on what the restart handling promises for repeated requests, so I need to read that before fixing the expected count. It should also confirm that no relaunched run is left behind.